The Save menu item ("Spara") does nothing useful yet: choosing it throws an error that saving is not available. Users need to save what they have drawn as a bitmap file, chosen through a normal file dialog, so their work is not lost when they close the program.

Right now Spara1Click throws a std::runtime_error with "Saving is not available yet", so the menu item is a dead end. I want it to ask for a file name through a save dialog filtered to bitmaps with a default "bmp" extension. If the user cancels, it should return quietly. Otherwise it should write out what the client area shows. I'll hold the dialog as a member, SaveDialog1, next to the form's other state. I'll capture the picture the way the rest of the platform layer works: a TBitmap sized to ClientArea's height and width, filled by CopyRect from the widget, then SaveToFile. That keeps the tool strip in the picture and keeps one pixel per logical pixel, even on a scaled display. Grabbing the widget's own backing store would give device pixels instead.

With the throw gone, the stdexcept include goes too. Tests should check three things. Cancel writes nothing. A typed name produces a BMP of the right size and content. Under scaling, the file is 536×313 and matches the canvas from x=49 on. An error when writing should probably surface as a message box, which the new save test also expects, so that path in SaveToFile still needs a look.